In the list window (TForm3), Enter and Escape do nothing. Enter should act like double-clicking the selected list item, and Escape should hide the window. Keyboard users expect both keys to work there, as they now do in the main window.

Today TForm3::Handle only reacts to WM_COMMAND when it comes from the list box with LBN_SELCHANGE or LBN_DBLCLK. The list box is created with id kListBox1 = 1, which is also IDOK. Enter and Escape reach the window as WM_COMMAND with IDOK or IDCANCEL, probably through the dialog-key handling. So an Enter command carries the list box's own id, and nothing can cleanly tell it apart from a real list box notification. I move kListBox1 up to 1001, matching how the main form's control ids are being renumbered. That makes the two kinds of command distinct.

With that done, IDOK calls ListBox1DblClick so Enter chooses the selected item, and IDCANCEL hides Form3 with SW_HIDE. Hiding is enough; the window is not destroyed. The existing LBN_SELCHANGE and LBN_DBLCLK handling stays as it is. ListBox1DblClick still needs a look: if nothing is selected when Enter arrives, it must cope. A test should send WM_COMMAND IDOK and check the result matches a double-click. It should also check that IDCANCEL leaves Form3 hidden and that list notifications still work.